When a translated read fails because the server no longer knows a column (another program dropped or renamed it), the error names the translated statement's alias and column and points at a place in that statement. It should point at the place in the user's own text where she names it.

Today runTranslated returns the reason worded by RawSql::databaseReason. For PostgreSQL's 42703 it names the column as the server saw it, something like vn_t.НомерКонтракта, with a position inside the translated SQL. Both execQuery and TranslatorMetaQuery::execQuery pass that reason on unchanged, so the position means nothing against what the user typed. I'll add a static placedInText on QueryExecutor. It takes the reason, the query's QSqlError, the text and the result's column fields, and both callers use it. It acts only when RawSql::undefinedColumn finds a column and the reason is still the server's own wording. In any other case, including a reason worded earlier, it returns the reason as is.

To search, I take the stored name, the part after the last dot, and add ahead of it the alias of every result field stored under that name. I look for each whole name as written, optionally after a chain of dotted prefixes such as a table alias or a link path, matching case-insensitively with Unicode word characters. On a hit I reword the reason with that match's start plus 1 as the position. With no hit I keep the reason. databaseReason also has to drop a trailing " at character N". Tests should pin that stripping, the given position, and a reason worded earlier passing through unchanged.